When "Reconnect Automatically" is on and a device keeps dropping and coming back, every loss opens its own warning box, so the boxes stack up on screen. A loss during Send File also says nothing about how far the file got. Only one loss message should be on screen at a time. Further losses while it is open should be counted in its text, and it should tell how much of a file was sent.

Right now onDeviceLost starts the reconnector's watch when m_options.reconnect is set, then calls reportFailure with the message. Each loss gets a fresh modal box. While that box is open the reconnector can reopen the port and the device can drop again, which opens a second box, and a third. I route the message through a FaultBoxes keyed "loss" instead, the same helper LineEvents now uses for comm errors. A loss that comes while the box is open only updates its count: "and 1 more loss of the port", then "and %1 more losses of the port". Once the box is closed, the next loss opens a fresh box with no count. Before the message I call an optional m_lossNote, set through setLossNote. It ends whatever was writing to the port and returns text such as how far a file got, which I append after a blank line.

An opening that waits for its server serves events, so togglePort can be re-entered. If m_port.opening() reports an opening still waiting on its server, I return at once so that wait is never entered twice. Tests should cover 49 losses while the box is open giving one message and 49 retexts, none sent to a closed box, and a new message after it closes. They should also cover a loss during Send File giving a single message that carries the note.